At start-up the program removes temporary files that killed saves left behind, and it decides which ones are leftovers by the process id in their names. That breaks in real setups. Under Wine every copy runs as process 32, so one copy can delete a file another copy is still writing. A copy on another computer writing into a shared folder is invisible to a process check. Leftovers from older versions, which used the system's temporary names, are never cleaned up. The clean-up should remove exactly the temporary files that nobody is still writing, whatever their name.

Today `makeNewFile` creates the file with O_CREAT | O_EXCL and closes the descriptor straight away. Nothing marks the file as in use except its name. `processRunning` then asks `kill(pid, 0)` whether the named process lives, and counts EPERM as running. A process id is a poor witness. Ids repeat, Wine gives every copy the same one, and a copy on another machine has an id that means nothing here. No better process check can fix this, because the information lives in the wrong place. The file itself has to say whether someone is using it.

So the creator keeps a descriptor open on its temporary file with an exclusive `flock`, and the clean-up takes a file only if it can take that lock without blocking. I prefer `flock` to fcntl record locks. As far as I know, fcntl locks belong to the process and drop when any descriptor on the file closes, and a save's own stream opens and closes the same path. Whether `flock` is honoured across every network file system still needs a look. The descriptor is O_RDONLY, since it exists only to carry the lock. `processRunning` and its signal include go away. Name randomness no longer comes from a counter tied to the process id. It needs clock noise from CLOCK_REALTIME and CLOCK_MONOTONIC, which the portable naming code mixes.

`replaceFile` needs care. On POSIX a rename works while the file is open, but the lock would follow the inode onto the target. It also matters that the behaviour matches Windows, where a held file cannot move at all. So the hold goes before the rename and comes back if the move fails. Re-opening can clobber errno, so I save the rename's error and restore it. The EXDEV path falls back to `copyFile` as before. If that copy fails, the caller now still gets the rename's error instead of whatever the copy left in errno.

The portable layer has to record which paths this process holds and offer release and re-hold by path. It also has to recognise the older "zef" and "tl" system names. The Windows side gets the same operations through share modes. Tests should pin down several things. A held file survives the clean-up and an unheld one is removed. Names of this version and of the older ones are recognised, and unrelated names are left alone. A failed `replaceFile` keeps both the hold and the original error.